At the counter, a scan that lands while the size dialog for a cart line is open gets taken as the answer. The "product does not exist" notice gives no hint of which code failed. It only leaves that code selected in the scan field, and a stray click there makes the next scan get appended to it. The size prompt should refuse scans, and the notice should show the unknown code itself, so the seller can see what went wrong and the next scan stays clean.

Today enter::modifierTaille opens the line-size dialog through openLineSize without any scan protection. A barcode scanned into it ends on an Enter that submits it as a size. In missingProduct the notice is built with an empty detail text. The unknown code is then left in m_scan with selectAll, on the idea that the next scan replaces the selection. That only holds while the selection survives. If the seller clicks into the field, the selection is lost and the next scan runs on from the old text. So I pass the scanned code into missingProduct and show it as the notice's text. I also drop the selectAll, so the notice becomes the place where the code is read. Callers of missingProduct have to hand over the code, and its declaration needs to change to match.

For the size dialog I give openLineSize a guard argument. I pass it scanGuard with the answer the prompt expects ("une taille" / "مقاس"), so it can word its refusal. enter3::modifiertaille needs the same call, because openLineSize is shared. Someone still needs to check that the scan field is actually left empty on each path that calls missingProduct. A test should pin down three things. An unknown scan produces a notice showing that code. A scan during the size prompt does not change the line's size. And a normal size typed by hand is still accepted.